Resizing an image into itself, by passing the same graphic as both source and destination to the resize transform's ApplyOnDest, should give exactly the result of resizing into a separate graphic. Format conversion should too. Callers reasonably do this, and every transform should handle it the same way.

TResizeTransform::ApplyOnDest starts progress, checks the sizes, rebuilds dest and then stretches or resamples from source. It never checks whether source and dest are the same object. When they are, rebuilding dest probably destroys the pixels before they are read. Other transforms guard against this one by one: the gray transform does `if (&source == &dest) return Apply(dest);`, and the negative transform has its own branch. Copying that guard into resize would be one more copy. The format transform probably needs it as well. So I make the base TImageTransform::ApplyOnDest the single entry point. When source and dest are the same object, it runs into a temporary and assigns the result back. Otherwise it calls a protected virtual Transform between StartProgress and FinishProgress. Subclasses drop their own guards and progress calls.

The "too small" refusals still come before dest is touched. In the aliased case they fire while writing to the temporary, so the caller's image stays intact. I also add PassesThrough and CheckParameters hooks that do nothing by default. The negative, brightness, contrast, gamma and gray transforms move to Transform too. The doc comment now names ApplyOnDest, because the override leaves the header. The test resizes, with and without Interpolate, and converts to Color16 into the source itself. It compares width, format and bits against a separate destination.